32-bit TGA files, and 16-bit grey ones, always open with an alpha channel. Many writers leave the attribute bits undefined or zero, and such files open fully transparent or with junk alpha. The TGA 2.0 extension area has an attributes-type field for exactly this: types 0 to 2 say the attribute bits are not alpha. When a file's extension area says so, the reader should open the image as plain RGB, or plain grey, with no alpha channel. Files without an extension area, or that declare real alpha, should keep opening as they do today.

Today the reader takes the attribute bits of a pixel as alpha whenever there is room for them. In DescribeTrueColour, 32-bit true colour always gets four planes. In DescribeImage, 16-bit grey always gets two planes with alphaPlane 1. DescribeTransfer then sets columnStride to planeCount. That was fine while the plane count equalled the bytes per pixel, but it means the reader never asks the file whether those bits mean anything. The attributes-type byte sits at offset 494 of the 495-byte extension area, and it is the file's own answer.

I'll read that byte in ReadTrailer, once ReadFooter has succeeded and a footer exists, so that r.extensionOffset and r.extensionBytes are known. I only trust it if the extension area is at least kExtensionAreaSize bytes and its leading u16 size field reads exactly 495. A shorter or odd-sized area may not put the field where I expect. The flag g.attributesNotAlpha gets set only when the read does not fail and the type is below kAttributesAlpha, so types 0, 1 and 2 mean no alpha. Types 3 and 4, and any value I don't recognise, keep the current alpha behaviour. The flag has to be cleared at the top of ReadTrailer with the other trailer state, so nothing carries over from an earlier document. This read moves the stream position, so I need to confirm that ReadDeveloperDirectory seeks for itself. I also need to confirm that the trailer is read before the describe step runs.

Dropping the alpha plane means the plane count no longer matches the bytes a pixel takes in the row. I'd rather not strip the attribute byte into a fresh buffer. Instead, columnStride becomes the pixel's size in the file, pixelDepth / 8, and the unused byte stays in place and is simply never handed to the host. For 32-bit RGB that gives a stride of 4 over three BGR planes, and for 16-bit grey a stride of 2 over one plane. Indexed images keep planeCount as their stride, since their rows may already be expanded from the colour map. The packed 5-5-5 path keeps its fixed stride of 3 and is untouched. For 8-bit grey and 24-bit colour the new stride equals the old one, so nothing changes there.

Edge cases: a file with no footer, or a zero-length extension area, leaves the flag clear. A truncated file that fails the byte read also leaves it clear. When the flag is set on grey, alphaPlane must go back to 0, not just the plane count, or the host would look for a plane that no longer exists.

Tests should cover several files. A 32-bit file with attributes type 0 and one with type 2 should both open with three planes and correct colours. Type 3 should keep four planes. A file without an extension area should keep four planes. An extension area whose size field isn't 495 should be ignored. A 16-bit grey file with type 0 should read as one plane, and every second byte should be skipped correctly across the row.